Settings files are handled by a wrapper that trusts QSettings too much. QSettings keeps one parsed copy of each file for the whole process and notices a change only by size and modification time, so a change of the same size within the same clock tick goes unseen. Its remove("X") drops both the value and the group named X. A file broken between opening and writing still gets rewritten with only the part that parsed. I want reads and writes that see the file as it really is and never rewrite a broken file. Files must stay shareable with programs that use QSettings.

Right now SettingsFile holds a QSettings in INI mode and needs several workarounds. The constructor calls allKeys() so that every section gets parsed and a bad line anywhere shows up in status(). A process-wide map, brokenFiles(), records each file that failed along with its size and modification time. As long as that stamp stays the same, QSettings hands back its cached partial parse and reports no error, so the map is the only way to keep calling the file broken. On top of that, removeValueOnly and removeGroupOnly exist because QSettings::remove takes both the value and the group with the same name, and they put back the part that was not asked for. Callers in the registry code reach into settings() and deal in QString and QVariant.

The cause of all this is that QSettings owns the parse and the cache. I can't make it re-read a file on every open. It tells changes apart only by size and time. At write time it merges with whatever it managed to parse. So the stamp map can't be made fully correct, and the header already admits the remaining holes. Patching the map further would keep the same blind spots. Instead I'll parse the file myself on every open, using an INI document type that follows QSettings' dialect. SettingsFile then exposes plain string operations: text, contains, hasGroup, setText, removeValue and removeGroup. Each removal takes exactly what it names, so the two workaround functions go away. settingsKey returns std::string.

For writing, I'll keep the lock file "NAME.conf.lock", the same one QSettings takes, because other programs may still use QSettings on the same file. I'll keep a QLockFile only for that. Each edit is stored as a Change (Set, RemoveValue or RemoveGroup) and applied to the in-memory document right away. commit() takes the lock, reads the file again, replays the changes onto that fresh copy, and writes it through the platform file layer as a temporary file that is flushed and renamed over the old one. That way values another program wrote in between are kept. A failure should leave the old file in place. If the fresh read no longer parses, commit should probably refuse and return false rather than write anything. I still need to confirm that path in the implementation.

There are some edge cases to settle. A missing file is intact and empty. A file that exists but can't be read counts as not intact. readValue has to treat a list value with unquoted commas, or any non-text value, as missing, so text() presumably returns nothing for those. keyExistsAt becomes hasGroup on the group. remove() deletes the file under the same lock. I still need to check what registry_key's header says about QSettings.

In the tests, the broken-file case must behave the same on the second round as on the first. The file must read as defaults and stay byte-for-byte unchanged. I'd also add tests that a value written by another writer between open and commit survives, and that removing a value leaves a group of the same name in place, and the reverse.